The test suites each set up positions through a small FEN helper of their own, while the application already has a FEN reader. Two parsers can drift apart on what they accept. The tests should load positions through the application's FEN code, so that both agree, and parse failures should still report the reason.

This test file's Load helper parses a FEN string with quillon::fen::Parse into a quillon::fen::Position. It then passes position.side and the raw position.board to SetBoard. The same pattern is repeated across the other test files, and some of them also format the engine's board back to text with quillon::fen::Format. I want every test to go through the app's pgn::readFenFields from Fen.h. Its Position holds the board as an array-like type, so the call to SetBoard needs position.board.data(). The error argument is now a string reference rather than a pointer, and I keep streaming it into the assertion so a bad FEN still explains itself.

The include also changes case, from fen.h to Fen.h, which matters on case-sensitive filesystems. Elsewhere, Format's job is rebuilt from pgn::writePlacement plus the side letter. I should check that the new parser accepts the short "placement side" strings these tests use, such as Initial, which has no castling or move counters. The existing tests that load positions should keep passing without changes to the positions they use.